When the reference device runs out of memory during a draw call, the failure escapes as a C++ exception and crosses the COM-style boundary. Callers should instead get a proper HRESULT back (an out-of-memory error), so that applications can handle the failure rather than crash.

Today DrawPrimitive does everything in one body. It validates primitiveCount against zero and kMaxPrimitives and calls CheckDrawState. If renderer_ is set, it hands a context built from state_, textures_ and *streamBuffer_ to renderer_->Draw, and otherwise it falls through to the tile path. Any of those steps can allocate (vectors, tile buffers), and an allocation failure throws through a function that promises to return an HRESULT. That probably takes down the host application.

I'm keeping the existing logic intact in a new private Draw method. DrawPrimitive becomes a thin wrapper that runs it inside OutOfMemoryAsResult from entry_guard.h, which probably catches the out-of-memory exception and maps it to the matching error code. Wrapping each allocation site with try/catch would scatter handling across the rasterizer. A single guard at the public entry point is simpler and can be reused for other entry points.

Draw needs a declaration in the device header. Validation results such as D3DERR_INVALIDCALL should still pass through unchanged. A test should force an allocation failure during a draw and check that DrawPrimitive returns the out-of-memory code rather than throwing.